Toolbar speed buttons cannot follow a QAction today, so every button's enabled, visible, checked state and hints must be kept in step by hand, and clicks cannot go through the action. A button should mirror its action and trigger it when clicked, with the action deciding whether the button stays down.

Today TSpeedButton has no link to any QAction. Its checked state comes only from nextCheckState: a button with FGroupIndex 0 never latches, and grouped buttons toggle themselves, honouring the "all up" rule and releasing the others in the group. For a button to stand in for an action, I hold the action in a QPointer, so a deleted action leaves a null pointer and not a dangling one. On the action's changed and toggled signals I copy its enabled, visible, toolTip and statusTip onto the button. I copy the checked state through SetDown only when the action is checkable and the button has a nonzero group index. A click calls trigger on the action.

The trap is that a click would toggle the button through nextCheckState and then toggle it again through the action's toggled signal. So once an action is bound, nextCheckState must do nothing, and the action alone decides whether the button is down. The sync lambda checks FAction first, in case the action is gone. The header needs the QAction and QPointer includes and a BoundAction getter. A test should bind a checkable action to a button in a group that allows all up. It should check that the hints are copied, that a click triggers the action once, and that two clicks check and then uncheck both the action and the button. It should also check that setChecked on the action, disabling it and hiding it all reach the button.